When a user presses Stop (the button or Escape) on a chat page while a run is going, the messages they queued behind that run still start right afterwards on their own. That undoes the Stop. Messages queued in the stopped conversation should stay waiting, shown as not sent, until the user sends or removes each one. Messages that other pages queued in their own conversations should still go ahead.

Today the panel's Stop calls the module's AbortAgent directly. When the run finishes, StartNextOrNotify and FinishApiRun check only whether the queue is empty. So anything queued, including messages written for the run the user just stopped, launches next. I want the user's Stop to be separate from a plain abort, because AbortAgent is probably also used for shutdown and other internal aborts, where holding messages makes no sense. So I'm adding StopRunByUser, and the panel's AbortAgent will call it. It does nothing when no agent is running. Otherwise it asks the queue to hold every item whose conversation matches ActiveRunSessionId, with items that have no session counted under CurrentSessionId. It broadcasts the queue state only if something actually became held, then aborts.

The queue marks held items, and PickNext and PeekNext skip them. That means the module's "is there work" checks must ask HasNext instead of !IsEmpty. Otherwise a queue holding only held items would still report provider-key problems or try to start a run. Steering a held item clears the hold for that one message only. Edits and moves keep it. Tests should pin these points:
- Only the stopped conversation's items are held, and another page's item starts.
- The request count stays put, and a held message does not run after a new message in the same conversation.
- The JSON carries "held":true.